The tab window hands out its tab font name as a pointer into a scratch string that other element code (text shortening in setText, title-bar rendering) also writes. The tab font name can then change or dangle before it is used. It should stay valid and correct.

Right now computeTabRenderCommonInfo copies the font name, falling back to "ftMainFontMed" when empty, into the inherited myScratch1 and stores its c_str in rOut.fontName. UIElement shares myScratch1 and myScratch2 with setText's shortening and with renderTitleBar, and popups use myScratch1 too. On the same tab window, any of those calls made while the render info is alive can overwrite that buffer or reallocate it. The pointer then names the wrong string or freed memory. myScratch3 holds the undo string on its own.

The pointer has to outlive the call, so a local will not do. I will give the tab window its own myTabFontName member. Elsewhere each value is only used inside one call, so locals work. In renderTitleBar I can use the pointers getStringProp returns directly, which is probably fine as long as properties do not change mid-draw. The undo text is returned to callers, so it needs a named member, myUndoText. Removing all three scratch members lets the compiler flag any other user that still needs a look. A test should compute the tab info, then call setText with a long text and a set maximum width on the same element. It should check that fontName still reads the tab font, including the default when none is set.